The X11 display tests that start openbox sometimes hang the whole run. They wait only until openbox announces itself on the root window. That is too early: openbox may not yet be taking in new windows. A window shown at that moment can be left unframed, or never mapped at all, and SDL then waits for it forever. The tests should begin only once the manager really frames new windows, and they should fail clearly instead of hanging.

Today the probe can only tell that a manager has announced itself, through ManagerAnnounced. The test's StartManager polls ManagerRuns and stops there. Openbox announces itself before it takes in new windows, so the first SDL window can land in that gap. I want two more checks in the probe. RootHas lists the root window's properties and looks for one by name, of any type. It is a cheap signal, because openbox probably sets _NET_CLIENT_LIST only after it has adopted the windows already present. ManagerTakesWindows is the real check. It creates a small probe window, maps it, and polls XQueryTree every 20 ms until the window's parent is no longer the root, meaning it has been reparented into a frame. A window mapped too early may simply be ignored, so after a second I destroy it and try a fresh one, until the whole budget of Ms runs out. After each XDestroyWindow I call XSync so that no stray window is left behind.

Parent starts out as Root, so a failed XQueryTree reads as "not framed" rather than as garbage. Children is freed only when non-null. I need unistd.h for usleep. The test waits for both signals, then asserts framing within 10 seconds. As a backstop it uses alarm(60), cancelled in TearDown, so a window that is never mapped kills the test process instead of hanging the whole run.